Saving the autoincrement counters writes the item count by narrowing the vector size to an int and then writing that int as a 32-bit value. If the size ever goes past what 32 bits can hold, the saved count no longer matches the number of values that follow, and the stream quietly becomes unreadable. The reader already refuses an implausible count with error 40014. Saving should refuse in the same way instead of writing a wrong count. The counters member should also follow the trailing-underscore naming used by newer code.

Today TKRVAutoincCounters::SaveToStream calls stream.WriteInt32(Count()), and Count() is static_cast<int>(FCounters.size()). The count is narrowed twice on the way out: size_t to int, then int to the 32-bit field. After that the loop writes every int64 in the vector, so the number of values written always follows the real size, whatever count went before them. If the size were ever out of range, the header and the body would disagree. Nothing would report it until a later LoadFromStream read a wrong count, with ReadItemCount(8) either refusing it or pulling the wrong number of values.

Field counts are small in practice, so this is about making the writer as strict as the reader, not about a case seen in use. The read side already checks the count with ReadItemCount and error 40014. The stream now has a matching WriteItemCount(size_t) that throws 40014 when the count is above INT32_MAX and otherwise writes it as an Int32. I will pass counters_.size() straight to it rather than Count(). Passing Count() would narrow to int before the check, and the check would then never see the real value. Using the size of the vector also ties the count to exactly what the loop writes.

I considered keeping WriteInt32 and adding a local range check here. But the same pattern exists in the constraint and index definition writers, so one shared helper with the same error code as the reader is better than several copies of the check. Those other savers are moving to it at the same time. I keep the byte layout unchanged: a 32-bit count, then one 64-bit value per counter. Existing streams therefore still load, and only the out-of-range case changes, from silent corruption to an exception.

While here I rename FCounters to counters_ throughout. That covers Reset, Counter, SetCounter, GetNextAutoincValue, AssignAutoincValues, GetLastAutoincValue and both stream methods, plus the declaration and Count() in the header. This is a mechanical rename with no change in behaviour. The bounds checks in Counter and SetCounter still throw 30403, and GetNextAutoincValue keeps its overflow detection as it is.

LoadFromStream already reads into a local vector and moves it into the member only after every value has been read. So a truncated or invalid stream leaves the existing counters intact, and the index and unique-constraint loaders are being changed to follow the same pattern. The only edit there is the member name. I should check that nothing else in the project refers to FCounters by name, for example a friend or a test, because it would stop compiling.

A test should pin down the saved format. After Reset on a known set of field definitions, the stream starts with a 32-bit count equal to the number of fields, followed by that many 64-bit values, and a save and load round trip gives back the same counters. It should also confirm that loading a stream that ends early throws and leaves the previous counters unchanged. Building a vector above INT32_MAX entries is not practical, so the overflow branch is better tested once on the stream helper directly than through the counters.